Several test suites that drive the virtual board each carry their own copy of "find the last frame the host sent with a given command id" over the board transcript. Some also carry their own hex-to-bytes helper. These copies have drifted apart: some use reverse or forward searches, and some skip the empty-frame guard. Tests should share one way of asking the board what the host sent, so the suites behave consistently and new tests stay short.

In this suite, tst_HipCommands has two private members, hostFrame and boardNote, that do the same thing. Each walks m_board->transcript() in reverse and returns the first entry that is fromHost, has a non-empty frame, and has frame[0] equal to the id. One returns the frame and the other returns the note converted to a QString. Other suites repeat the same loop or a find_if version of it, and some of those index frame[0] without checking that the frame is non-empty. I want one shared lookup, in a header the test suites include, that takes the board and an id and returns the matching transcript entry. It should return an empty entry when nothing matches.

With that in place, I keep hostFrame and boardNote as inline one-liners over the shared lookup, so the many call sites in this file don't need to change. The out-of-line definitions go, and the suite includes the shared header. The empty-frame guard and the "last match wins" rule must carry over exactly. The firmware test that currently takes the first 0x82 frame should also check that there is exactly one, so picking the last one is equivalent. The existing assertions are the test of the shared lookup: frame bytes and notes must still compare equal.